The widget tests still build QStrings from plain narrow string literals: in QStringList initializers, in QString columns of data-driven rows, and in a few comparisons. That stops them building once the project turns off implicit conversion from const char* to QString, which it wants to do to catch accidental encoding-dependent conversions. The tests should compile under that stricter setting and keep exactly the same expectations: the same control names, typed inputs, shown texts and verdicts. The rows should also read cleanly and not be split across lines for no reason.

In this screen test, several places depend on const char* turning into QString behind the scenes. The expected list of visible buttons in firstExerciseShowsThreeDotsAndTwoButtons is a QStringList built from "imgBCircle" and "imgBSquare". The rows of everyStopFreezesTheTrail_data push "tbPrev" or "tbNext" into a QString column named control. The rows of typedAnswersAreJudged_data push the typed keys and the expected shown text, both QString columns, as bare literals. Each of these needs an implicit conversion from a narrow literal, and that conversion is what the project wants to forbid. The other test files have the same pattern, so this is one step in a wider sweep.

I want each of these values to be a real QString at the point it is written, without a runtime conversion step. Qt offers a few ways to do that. QStringLiteral is already used in this file for the child lookups and long messages, but repeating it on every cell of a data table is noisy and makes the rows hard to scan. QLatin1String would still need a conversion into the QString column and says nothing useful here. A bare u"..." gives a char16_t array, not a QString. The _s suffix from Qt::StringLiterals produces a QString at compile time and stays short. So I add a using-directive for that namespace next to the existing ones for Tovik and Pathlo, and write the values as u"..."_s. That needs a Qt version that provides the suffix, which the project probably already meets, because the sibling test files get the same directive.

Some edge cases need care. The typed-answer rows depend on whitespace that is exactly right: outer spaces around "A3 B2 C4 D1", two inner spaces in "a3  b2 c4 d1", no spaces at all, commas, reversed order. All of that has to survive character for character. The "empty" row must still give an empty QString for both keys and shown text, and u""_s does. The existing QStringLiteral calls in this file already build QStrings and need no change. Any lookup that passes a literal where a QString is expected probably still needs a check during the build.

With the shorter suffix form, each typedAnswersAreJudged_data row fits on one line. Before, the shown text was wrapped onto a second line. I reflow them so each case reads as name, input, expected display and verdict, the way the everyStopFreezesTheTrail_data rows already do. The key column in that function stays an int cast from Qt::Key_* values, and its 0-for-a-click convention is untouched.

Outside this file, the same sweep has to reach every test that feeds literals into QString slots. That covers the exercise frame, the gapwise screen and the input tests. Where a QByteArray name is passed to QString::arg, it needs an explicit QLatin1String wrap, because that implicit path closes too. It is probably worth grepping the test tree for any remaining QStringList{"..."} or newRow(...) << "..." into a QString column.

No new test is needed, because the behaviour under test must not move. The existing cases are the check. They must build with implicit ASCII casts disabled and then pass as before: the visible buttons in order, which stops move the trail (Enter, keypad Enter and a click do; a letter, a digit and space do not), and which typed answers count as right. The shown texts must keep their upper-casing and spacing. If a row started failing, it would mean I had changed a literal by mistake.